Waiting for a socket to become readable, or for a non-blocking connect to finish, cannot be interrupted today. A thread stuck in one of these waits holds up shutdown or cancellation until its timeout runs out. A raised cancel signal on that thread should end either wait early.

Today WaitReadable blocks for up to timeoutMs, with a negative timeout counted as 0. It reports > 0 when the socket is readable, 0 on timeout and -1 on failure. WaitConnected blocks until the connect ends or the timeout passes, and only a refused connection, seen in the exception set, cuts that short. Nothing lets a thread that wants to cancel break in, so a long timeout means a long stall. I want both waits to also watch the calling thread's cancel signal. For WaitReadable a raised signal reports 0, the same as a timeout, so callers that already treat 0 as "nothing arrived" keep working. I avoid a new return code because that would make every caller add a branch. For WaitConnected the signal gives false, just like a refused connect.

The header only carries the contract. The implementations still need a look to see how they sit on select or an event wait and how they reach the thread's signal. Callers that retry on 0 should probably be checked so they stop looping once the signal is raised. Tests should raise the signal during a long wait and check for a quick return: 0 from WaitReadable, false from WaitConnected. They should also show that the readable, refused and timeout results stay as they were when no signal is raised.